The planar (linear) report window opens with no title, so the window manager shows only the generic program name and several open windows can't be told apart in the task bar. Each report and input window should carry a proper descriptive title.

Right now the PlanarReportWindow constructor sets WA_DeleteOnClose and the object name "linear_report", then lays itself out, but it never calls setWindowTitle. The window title stays empty and the desktop falls back to the application name. The spherical report and the input windows opened from StartWindow have the same gap. The comment in main even treats this as deliberate: input windows carry no title, so window managers show the application name.

I mean to keep the title text in one shared header, app/window_titles.hpp, and not hard-code a string in each constructor. Then the planar and spherical reports and the numbered input windows all follow one format. Here I call linear_report_title with kLinearReportTitle, which matches what the spherical report does with full_report_title. The spherical test now expects "Kelvarin – Full Report", with an en dash and UTF-8 handling. A planar test should likewise pin the exact title. The old no-title comment in main has to be reworded.